Three places walk an image's source chain to find the image that owns the pixels: the texture registry, the shape emitter and the cursor image. Each has its own copy of that loop. I want one shared definition so they cannot drift apart. Textures must still be cached per root image, and the material must still end up on the root.

Right now the registry has a private rootOf in an anonymous namespace. It returns a mutable FImage*, and textureFor uses it three ways. It compares the result against m_lastRoot and later stores it there, it looks for an existing FTextureMaterial on root, and after uploading it calls root->setMaterial. The shape emitter file has a const copy of the same loop, and FCursorImage::mapPixels writes it out inline. I'll expose the loop as a public static on FShapeEmitter taking and returning const FImage*, since the emitter is its main user. Then I'll point all three callers at it.

The const return breaks root->setMaterial. I'd rather not add a const_cast or a second, non-const overload just for this one caller. Instead I'll call setMaterial on the image that was passed in, relying on FImage handing the material down to its root. I still need to confirm that in FImage before I lean on it. I also need to check that m_lastRoot can hold a const pointer.

A null image still returns 0 early, and an image with no source is its own root. A test should give a sub-image a texture, then check two things. The root and a sibling sub-image of the same root should get the same texture id. The material should end up readable from the root.